While a workbook export runs, closing the hub page does nothing: the close is silently swallowed and the user has to ask again once the export ends. Other held pages are also refused. Instead, a close asked for during an export should be remembered, and the page should close once the export has ended and its messages have been answered, not while an error or viewer message is still up.

Right now WorkbookExport puts an event filter on its owner in the constructor. Its eventFilter ignores and eats every Close event on the owner while `worker` is set, so the close request is simply lost. In done(), pages.releasePages() is called right after the worker is reset, before the error report or the no-viewer message is shown. The page registry is taking over this job. holdPagesFor now puts its own filter on the holder and queues closes for after the hold. releasePages then runs those queued closes. So I drop the export's own filter and its eventFilter override, along with the header declaration. Keeping both would leave the export's filter with nothing to do, since the registry's filter, installed later on the holder, sees the close first.

Order then matters in done(). If the pages were released first, a queued close could fire while a dialog from dialogs.Show is still open, pulling the page out from under it. So I show the messages first, then call releasePages, then emit finished(ok). That means keeping `ok` in a local. Both branches, error and success, have to reach the same tail. The registry tests cover closes during a hold being deferred until release. A test here should check that a close asked for mid-export happens only after the message is answered.